Today a repeated query against PostgreSQL can only run in full at the moment its rows are needed. The caller waits for the whole round trip to the server even when it knows well ahead which query comes next. Callers want a way to send such a query early and pick up the rows later. The connection should stay usable in between for other statements, whose answers must come back correctly. The rows taken later must be exactly what the repeated query would return at that moment. That includes the case where this connection has written since the send, or has switched code page. A failure in the query should be raised when the rows are taken, and rows that are dropped unread must not leave the connection stuck.

Right now the PostgreSQL storage has QueryRepeated, which prepares the statement under a name kept in prepared_ and then runs it synchronously. The base Storage is gaining a SendRepeated, whose default only defers the call until Take. For PostgreSQL I want to send the prepared statement at once and leave its results on the wire. That means splitting the naming and preparing step out of QueryRepeated into a PreparedName helper. I will also pull error construction out of Fail into ErrorOf, so a failure can be stored as an exception and thrown later, from Take rather than from the statement that happened to run next.

Outside pipeline mode, libpq allows only one outstanding query per connection. So the storage keeps a single pending_ pointer, and Settle drains every PQgetResult into that pending object's rows or error, even after a failure, so the connection is free afterwards. Every use of the connection has to call Settle first. ApplyEncoding is where the statements start, so putting Settle there covers the common paths. I still need to check any path that skips ApplyEncoding. Texts are decoded in the code page that was in force at the send, so Settle switches codePage_ temporarily.

For writes, I bump a writes_ counter in Wrote(), which is called from HideFromClients and, probably, from every writing path. The other paths still need a look. Take compares the counter with the one captured at send, and reruns QueryRepeated under the original code page if they differ. This is simpler than trying to order reads against writes. On destruction, a pending object settles itself if it is still current, and the storage destructor nulls the back pointer so a late Take throws kNotOpen. A test should cover these situations while a query is outstanding:
- another query runs in between;
- a failed statement runs in between;
- a write by this connection lands in between;
- a code page switch happens in between;
- a division by zero inside the rows, raised only at Take;
- two queries sent, with the first dropped unread.